The project pane only offers renaming, creating a new file, adding files and the "Open With" submenu when some outside code registers dialog hooks. If the hooks are not set, these commands quietly do nothing, and the contextual menu has no "Open With". The project's own dialogs should back these actions directly, so they always work. Only the command editor and the project settings window should remain optional. The project also keeps its own copy of the rule that sorts files into sources or resources. That copy can drift from the shared rule and should go.

Today TProject's ProcessCommand sends 'new ' and 'newC' to ProjectGetDialogHooks().OpenNewFileWindow, 'AFLE' to RunAddFilesDialog and 'RENM' to OpenRenameSheet. The browser's GetContextualMenu asks the hook CreateOpenWithMenu for the submenu. When an entry is nil, the 'new ', 'newC' and 'AFLE' cases return early and the command travels on unhandled. So a project with no hooks installed has dead menu items. The hooks struct was a way to reach code in another unit without depending on it. That unit is the project dialogs unit, which now has what these actions need, so the indirection no longer earns its keep. I will include TProjectDialogsUnit.h and call it directly. I will also cut ProjectDialogHooks down to OpenCommandEditor and OpenProjectInfo, which belong to other units.

The new-file path becomes a NewFile method. It resets Err, calls OpenNewFileWindow with the bundle, projectPreferences and the pane's window, and returns Err, so 'new ' and 'newC' set Err from it. The 'AFLE' case makes a TAddFilesDialog, points it at this project and calls OpenDialog, which frees the dialog itself. I must not touch the dialog afterwards. 'pINF' keeps going through its hook as before.

Renaming gets a second RenameItem overload taking the item data, its type and its group. It bails out on null data, group or browser, and on kGroupBrowserGroupType, since groups themselves are not renamed this way. It builds a TRenameItem, fills in project, data, type, group and browser, and parents it to ActiveNonFloatingWindow, falling back to the pane's window. It loads kRenameFileItemWindowName for file items and kRenameItemWindowName otherwise. If the nib yields no window, the sheet is freed and nothing happens. The starting name comes from browser->GetFolderName for folders, or from the group's display name for other nodes, and the icon that display hands back gets released. For a file item whose name resolves, the sheet keeps the FSRef and enables the 'OPTI'/128 box, which stays disabled otherwise. The 'NAME' field receives the text converted from MacRoman, then the sheet shows and the field takes keyboard focus. An item whose file cannot be found can still be renamed.

DocumentTypeOf in the anonymous namespace duplicates the rule behind GetDocumentType: 'TTXT' for our languages and text, 'RTXT' for images, PDF, web archives and URLs, four question marks otherwise. GetDocumentType's declaration leaves the project header, and it probably now lives with the dialogs. AddFile will call it, so the two rules cannot diverge.

The browser side has to follow. kOpenWithMenuID and the 'appR'/'docu' tags move out of the browser header to the dialogs unit. The property creator changes from '????' to kProjectDialogsCreator, both where the test's FakeOpenWithMenu sets the properties and where SelectContextualMenu reads the application and document. If the maker and the reader disagree on the creator, Open With launches nothing, so both must use the same constant.

The browser tests can no longer inject a fake menu through hooks. They should check three things. A missing source, or two selected items, leave openWithMenu nil. A single found source gets a submenu that equals openWithMenu and has kOpenWithMenuID. Since the real menu depends on the applications installed on the machine, the launch test should release it and swap in a fake built with kProjectDialogsCreator. That keeps the chosen application deterministic and pins down that the choice lets the menu go. Tests for the project should probably cover RenameItem ignoring group-type items, and 'RENM' reaching the sheet without any hooks set.